A few lines in the file dialog argument code and its tests are longer than the project's line-length limit. One is the Zenity save-dialog expectation in the test, another is the kdialog argument vector. Reflow them to fit the limit without changing behaviour, so formatting checks pass and the code stays easy to read.

The test that checks each tool gets the filter in its own form has one assertion, the Zenity Save case with an empty filter, written on a single long line. The nearby Open assertions already break after the call and indent the expected Args on the next line. In KdialogArguments, the initializer for args also runs long, because it holds both the Save/open ternary and the "." argument. The cause is plain line length, not logic. So I only reflow the lines, following the wrapping style that is already nearby. I don't restructure the code, for example by pulling the ternary into its own variable, because that would be a code change dressed as formatting.

The tokens and their order must stay exactly the same. For Save, that is "--file-selection", "--save", "--confirm-overwrite", and for kdialog the dialog flag followed by ".". The existing expectations already pin this down, so no new test is needed. They simply have to keep passing.